Drawing on the web canvas sends far more vertex data to the page than the scene needs. Every quad, polygon, wide or smooth line and bitmap is expanded into separate triangles, so shared corners are copied and sent again. Every vertex also carries both a front and a back colour, even though almost all draws use the same colour for both faces. Each frame's uploads should be much smaller without changing what appears on screen: same triangles, same fan splitting of polygons, same colours, culling, blending and depth. While in the file, it should get clear section headings.

Today `batchVertex` appends one full `Vertex` to `gl->batch`, and `flushBatch` hands the whole array to `canvasDraw` as non-indexed points, lines or triangles. Anything with four or more corners is expanded by the caller. `glEnd` for `GL_QUADS` pushes the sequence 0,1,2,0,2,3 for each quad. `GL_POLYGON` pushes the first corner again for every triangle of its fan. `batchWideLine`, `batchSmoothLine` and `drawBitmap` do the same 0,1,2,0,2,3 walk over four corners. So a quad costs six full vertices, and a smooth line, which is nine quads, costs fifty-four. Each vertex also carries both `front` and `back` colours, 14 floats in all, although outside two-sided lighting they are nearly always identical.

I want to remove both kinds of waste in one place, the batch. First, indexed drawing. I will keep a `batchIndices` array beside `batch`, and give `canvasDraw` the vertex array together with an index list. Then a quad stores its four corners once plus six indices. Second, a slimmer vertex. At flush time, if every held-back vertex has `front` equal to `back`, compared byte-wise, I copy position, front colour and atlas into a 10-float `CanvasPlainVertex` array and set `kCanvasPlain`. Otherwise the full vertices go as they do now. Deciding per batch at flush keeps the hot path unchanged and needs nothing from the callers. The cost is one scan and one copy per flush, which is cheap next to the upload it saves.

The fan splitting belongs in one helper, `batchFan`, and not repeated at five call sites. It pushes the corners once and emits triangles (first, i, i+1), which is the order the old code produced. That keeps winding, and so culling, exactly as before. Quads, polygons, wide lines, smooth-line grid cells and bitmaps all call it. Points and lines still go through `batchVertex`, which now also records a sequential index. State comparison and flushing move into `batchStart`, so both entry points share them.

The main edge case is the 16-bit index width. `batchStart` flushes first if the current batch plus the incoming `count` would exceed `kBatchVertices` (65535). That way every index fits in an unsigned short, and a fan is never split across two draws. It means a single polygon larger than that limit cannot go in one batch. I guard `GL_POLYGON` with `n >= 3 && n <= kBatchVertices`. Fewer than three corners drew nothing before either. A polygon above the limit would now be dropped instead of drawn, and that needs a look rather than being left unnoticed. The polygon's corner pointers go in a reused `polygonCorners` vector so large polygons don't allocate on every call. `flushBatch` must clear the indices along with the vertices.

Outside this file, the canvas header gains `CanvasPlainVertex`, `kCanvasPlain` and the new `canvasDraw` signature, which takes `const void*` vertices plus indices and a count. The page side still needs checking. It has to read the plain layout when the flag is set, upload the indices and draw indexed. I expect it to follow the header's note about keeping `plainLayout` in step. I will also split the file into headed sections (state, matrices, lighting, primitives, raster and bitmaps, display lists, queries), because it has grown hard to navigate.

Tests should pin down the following. A single `GL_QUADS` quad draws 4 vertices with indices 0,1,2,0,2,3. A polygon of n corners yields the fan (0,i,i+1). Unlit or one-sided geometry arrives with `kCanvasPlain` and 10-float vertices. Two-sided lighting with differing colours arrives as full vertices without the flag. A batch approaching 65535 vertices flushes before a quad would cross the limit, leaving no index out of range. Rendered output of culled quads, bitmaps and smooth lines should match what it was before.